The serial link's bookkeeping is mixed into the controller's data model. The flags for reading and writing and the received bytes, count and running sum all sit on TObject_Quorix alongside the parameters themselves, so copying or resetting the model also drags transient transfer state with it. On top of that, the check of whether a received block is whole is written out by hand in several places: the list of accepted lengths (17, 43, 77) and the 77-byte checksum comparison are each copied. I want the link state kept apart from the model, and one shared definition of a good block, so that these copies cannot drift apart.

At present blockFault takes the whole TObject_Quorix. It tests RxCount against 17, 43 and ControllerBlock::Length. For a 77-byte block it copies RxBytes into a QByteArray, computes ControllerBlock::checksum and compares it with the bytes at ChecksumHigh and ChecksumLow. The same loop and comparison appear again in checksumVerdict elsewhere. blockIsWhole keeps its own copy of the length list, this time with a literal 77. Writing() reads m_setup.data().Writing, and ReceiveProtocol writes RxBytes, RxCount, Reading and BlockComplete straight onto the model.

The root problem is that per-transfer state lives on the model object. m_lastRead->CopyFrom(m_setup.data()) probably copies receive buffers that nobody needs in the snapshot. A separate LinkSession, owned by the setup as setup.Link, solves this. It holds Writing, SendInterval and LiveLog, plus a Read part carrying RxBytes, RxFlags, RxTimes, RxCount, RxPos, RxSum, Reading, BlockComplete and SilenceLimit. The receiver and transmitter get it as an extra constructor argument next to the data, because they still fill parameters and firmware markers on the model.

For block validity I am adding two helpers to ControllerBlock. isKnownLength(count) answers whether the count is one the controller sends. check(bytes, count) returns Good, Bad or NoChecksum. Only a 77-byte block carries a checksum, so 17 and 43 give NoChecksum. Any other count should also give NoChecksum, since the length fault is reported separately. I considered a simple bool, but checksumVerdict needs three answers ("ok", "bad", "none"), so an enum lets one function serve both callers. blockFault then reduces to the length test, plus a test of whether check returns Bad. I am also adding isWhole for callers that only want yes or no.

On edge cases: check must stay within bounds when RxBytes is shorter than Length. The old code returned nothing in that case, and the helper must do the same by reporting NoChecksum rather than reading out of range. A count of 0 is an unknown length, so it is reported as a length fault. Counts like 76 or 80 are unknown, never Bad. The user-facing texts stay the same.

Other callers have to follow. markGuardedChanges now needs the received count, since the model no longer holds it, so I pass m_setup.Link.Read.RxCount. SaveProgramSettings probably persists values such as SendInterval, so it takes the link as well. The handler that copies the setup's data into m_lastRead passes m_setup.Link.Read to blockFault. Every other reader of the Rx fields across the project still needs a look, because they will fail to compile until they move too.

Tests should pin down three things. A fresh LinkSession starts idle: SilenceLimit 1.0, SendInterval 10, all flags false, with zero count and zero sum. The table for check and isWhole should cover 17, 43, 77 good, 77 with a wrong checksum, 76, 80 and 0. The existing receive tests should read RxCount, Reading and BlockComplete from the link, and confirm that after a full block Reading is false and BlockComplete is true.